The comparison code spells the overlay entry name "GI_Compare_Words" out separately in more than one source file. If the entry is renamed, or one copy gets mistyped, the comparison words stop resolving in that place only. The name should live in one place that every user of the words refers to.

Right now this file declares its own WordsKey set to "GI_Compare_Words", and Word() looks up Globals::Lang().Line(WordsKey, line) to fill in lines such as InsertedWord, DeletedWord and VariantsWord. The file that builds DifferenceRow values keeps a second WordsKey with the same text and uses it to read line 0, BytesWord, for the bytes row. The two literals only agree because somebody typed the same thing twice. Nothing ties them together, so if they drift apart one of the lookups quietly misses.

Since both files already share the header that declares DifferenceRow, I'll define a single inline constexpr ComparisonWords there. The note that line 0 names the bytes outside the pages goes with it. Both local copies then go away. I'm choosing inline constexpr over a static in each file so there is just one definition. Each file keeps its own line numbers, because those are about how each file uses the entry, not about the entry itself. Any other file that spells out the literal probably needs a look too. A test should confirm that Word() and the bytes row still return the same overlay lines as before.